The sources have drifted from the project's formatting style. Switch statements put each short case label and its single statement on separate lines, some long expressions are wrapped at different points than the formatter would choose, one declaration runs past the column limit, and trailing comments on enum values and test tables are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces churn, which hides real changes in review and trips any format check. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this file, OutcomeCause switches over ConversionResult and returns a human-readable cause for each result. Many cases are a bare label followed by a single return on the next line: Converted returning an empty string, NotLoaded delegating to NotLoadedCause, OutOfMemory returning StatusText(BitmapOutOfMemory), EndsEarly, PreviewIsOutput, and PreviewNotMade. The current formatter settings probably allow a short case label and its statement to sit on one line, so each of these becomes a single line wherever it fits within the column limit. Cases whose return is too long to share a line with the label, such as DepthRefused, TooLarge, OutputIsPicture, PreviewIsPicture and OutputNotCreated, stay split, and the multi-statement ones (OverMemoryLimit, OutputNotWritten) stay split.

Two wraps inside string concatenations also need fixing. In the OverMemoryLimit message, "; over the memory limit of " and MiB(outcome.facts.memoryLimit) are broken across lines even though the whole tail fits on one, so they join. In PreviewNotWritten, the declaration of cause runs past the limit, so the formatter breaks after the equals sign and indents the initializer. None of this alters any string: every piece of text and every concatenation stays in the same order, so the messages users see are byte-for-byte unchanged.

I could reformat only the one function I was already touching, but that leaves the same churn everywhere else and the next formatter run would surface it again. The better course is to run the formatter across the project once. That also reaches Refusal and OutputPathFor, the switches in ReportConversion and RunConversionCommand, the --max-memory error message in ApplyMemoryLimit, the trailing comments on the ConversionResult enumerators (which shift from a single aligned column to two, one on each side of OutOfMemory), and several test files where comments in row tables and the wrapping of EXPECT_EXIT and a long comparison differ from what the formatter produces. Hand-editing those would risk disagreeing with the tool again.

The edge cases are purely about semantics being preserved. Fall-through labels must keep their grouping: in Refusal, LoadFailure::None still falls through to Unreadable and its break, and a case block with braces, such as PreviewNotWritten or BesidePicture, keeps its scope. The one-line cases that end in break or return must not lose those statements when they are collapsed. The comment in RunConversionCommand about the window's one word for a load failure remains attached to its case.

No new test is needed because behaviour does not change. The existing tests, including the conversion tests and the bitmap tests whose layout is being adjusted, should build and pass unchanged. The check worth pinning down is that running the formatter afterwards leaves the tree untouched, so any format gate stays green and the next real change shows only real differences.